The PLC driver dialogs, both the page dialogs and the Kestrel dialog, open the driver's manual topic only when the Help button is clicked. Pressing F1 while one of these modal dialogs has focus does nothing, although F1 is what users expect for help. F1 should open the help window at the driver's topic from anywhere in the dialog, and it should work again after the help window has been closed. The Help button should keep working as it does now.

Today PlcPageDialog and KestrelDialog each connect QDialogButtonBox::helpRequested to a lambda that calls openDriverHelp. That function only wraps help::showHelp. Nothing listens for the help key, so help only works through the button. Because both dialogs repeat the same wiring, I'd rather add one help-side function that takes the dialog, its Help button (which may be null) and the topic. It would connect the button's clicked signal and install a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context, so F1 fires anywhere in the dialog window. Then openDriverHelp and its declaration go away, and both dialogs call the new function. Adding a shortcut in each dialog separately would duplicate the same wiring. A help-side function keeps the behaviour the same everywhere.

The help window is parented to the dialog and goes away with it. Once it is closed, F1 has to create it again rather than depend on an existing one. The shortcut context needs the dialog to be the active window. If a dialog has no Help button, only F1 gets wired.

The existing test, helpOpensTheManualAtTheDriversTopic, should also close the help window and wait until the dialog no longer finds a "qvrHelpWindow" child. It then reactivates the dialog, sends F1, and checks that the window exists again. Since a QVERIFY failure returns early from the modal callback, the Cancel press moves into a qScopeGuard so the dialog always closes and the test doesn't hang.